Parsing MULTI pages is slower than it needs to be. Checking whether a tag opens the text scans the whole text. Each graphic or section kind is searched for separately, and short page texts pay library search set-up costs. Parsing should get cheaper while returning exactly the same tag positions as today.

Today every "does this header start here" check calls FindTag and compares the result to 0. When the tag is not at the start, FindTag keeps walking the whole text before giving up. ParsePageBody and ParseSection run one FindTag-style search per kind, so the same text is scanned several times. The strstr calls for "[np", "[fo", "[nl" and "[jl" run on short strings, where the library's set-up probably dominates. I will declare three helpers. The first, TagAt, answers the position-0 question without scanning. The second, FindTags, finds up to eight names in one pass. The third, findOpening, is a plain inline loop that replaces strstr for the short names.

Each helper must agree exactly with the call it replaces. TagAt must give true exactly when FindTag gives 0, including the loose rule and the check that a digit, ']' or the end follows the name. A short text must stop at its terminator. FindTags must skip "[[" the way FindTag does and leave kScanUnset for names it does not find. Tests should check TagAt against FindTag(...)==0, FindTags against per-name FindTag results, and findOpening against strstr, over many inputs. The callers in the page, section, escape and newline code change with this. Since FindTags takes a length, ParsePageBody and ParseSection now cut over-long input to kMultiPieceSize-1 characters. Before, ParsePageBody returned 0 for such input.